The outgoing message builder and the history export each carry their own code for encoding header text, choosing between ISO-2022-JP and UTF-8, and writing the Date header. The builder also leaves the date format to GMime. The two paths can drift apart, so a sent message and an exported record of the same mail may end up with different subjects, charsets or dates. Both should use one implementation for encoded-words, plain-text detection, charset choice (including how Windows-specific characters are handled) and RFC 5322 dates, so that their output agrees and a fix lands in one place.

Today this file holds its own header machinery. `FoldedValue` and the `kMaxEncodedWord`/`kMaxHeaderLine` limits lay out values, and `isPlainAscii` decides whether text can go out bare. `encodedPieces` picks ISO-2022-JP when `charsets::encodeIso2022Jp` succeeds and UTF-8 otherwise, and `encodedWords` cuts the text into base64 words that each hold whole characters. For the body, `bodyPart` calls `encodeIso2022Jp` directly. The date goes through `g_date_time_new_from_unix_local` and `g_mime_message_set_date`, so GMime decides how the Date header looks. The file also exports `utf8EncodedWords`. The export side of the project probably uses that, while declaring its own `encodedHeaderText`, `dateHeaderValue` and related helpers in its header.

The problem is duplication. Export and sending answer the same questions separately: is this text plain, which charset does it fit, how long may a word be, and how is a date written. Nothing keeps those answers in step. I want the encoded-words, the mail charset decision and the RFC 5322 date in shared mime modules (EncodedWords, MailCharset, MailDate), and this builder should call them. The export's helpers are split out of its main header into their own headers in the same step.

In the builder, `textPieces` and `phrasePieces` keep their shape. They first try the blank-split words when the text is plain and every piece fits a line, and otherwise fall back to encoded-words. The predicate becomes the shared `isPlainHeaderText`, and the fallback becomes a one-argument `encodedWords` that makes the charset choice itself. `everyPieceFits` still needs `kMaxHeaderLine`, so that constant has to come from the shared header now. The body asks `inMailCharset` with `WindowsForms::AsJisForms` through a small `inSentCharset` wrapper. Wrapping it keeps `rememberedLast` workable, since that takes a plain function as its `work`. The body goes out as 7-bit ISO-2022-JP only when the resulting charset is `kIso2022Jp` and the lines fit SMTP, and as UTF-8 base64 otherwise, as before. The Windows-forms option probably means Windows-specific characters are mapped to their JIS forms rather than forcing UTF-8; I need to confirm in the shared module that this matches what mail has always sent.

For the date, I stop handing the value to GMime and write the header myself with `setFoldedHeader(message, "Date", {rfc5322Date(mail.date.toLocalTime())})`, next to the Message-Id. Because the Date is now just another folded header, `setDateAndId` can take a `GMimeObject*`, and `buildMessage` passes `object` instead of `built.get()`. I considered keeping GMime's date formatting, but then the two paths would format dates differently, which is the thing I am removing. The output of the Date header may change in small ways, such as the weekday, padding or zone form, so downstream expectations should be checked.

Removing `utf8EncodedWords` from the public header breaks any caller still using it. I need to find those callers, probably in the export or its tests, and point them at the shared encoded-words function. The export header drops `ExportContext`, `History`, `trimmedField`, `recordMoment`, `dateHeaderValue`, `encodedHeaderText`, `addressHeaderValue` and `addrSpec` and includes the new exchange headers in their place. Code that used them through that header should still compile, but it is worth rebuilding everything that includes it.

Tests should cover several things. A subject that fits ISO-2022-JP still comes out as ISO-2022-JP encoded-words, and one that does not comes out as UTF-8. Every word stays within the same length limit and decodes on its own, including across surrogate pairs. Plain ASCII with blanks folds at blanks and never exceeds the line limit. Text containing "=?" is encoded rather than left bare. The body charset decision matches what it was for ordinary Japanese text. The sent Date header equals what the shared date function gives for the same local moment.